When a payment's look-up keeps the ledger open for the rewrite, it takes a second look at the open file after reading it. That look can fail without anyone being told, and the fault sweep flags it. The look-up should make no call whose failure goes untold.

Today `Keep` calls `os::Inspect` on the descriptor after the read. It returns without keeping the ledger if that call fails, if the id or stamps differ from `opened`, or if the change is younger than `kSettledNs`. Otherwise it stores that second look as `looked_up->info`. A failure of that inspect only sends the rewrite back to search again, so nothing is lost. Still, it is a failing call that is never reported, and the fault sweep treats it as an error. The second look is also redundant. If I store `opened` instead, a change made while the ledger was being read, after it was opened, should show up when the rewrite compares the file's times with these. I still need to check that the rewrite really makes that comparison.

So `Keep` should rely only on `MayKeepOpen` and on whether `opened.changed_ns` has settled. It should then keep `opened` together with the descriptor. One silent call remains: the file-system look behind `MayKeepOpen`, which appears to be `fstatfs`. A failure there only decides whether the ledger stays open, so the fault sweep should accept it as harmless when the ledger ends up as expected, as it already does for `close`. A test should check two things: the sweep passes with faults at every call, and a ledger changed between its open and the end of its read still makes the rewrite look again rather than write over the change.